The synthetic installation generator only produces the full-size set: all 66 books, every chapter, all 478 plan days, and it always writes bible.ini with its companion files. That is too big for the sample installation kept with the sources. It also cannot drop text modules into an installation whose configuration already exists. I want a way to generate a smaller installation: chosen books, a chapter cap, and fewer plan days. I also want a way to write only the modules, named the way the existing configuration expects, so that no reference points at text that isn't there.

Options today carries the seed, the config source, mainText and traditionalPerMille, and Generate always builds everything. References takes only the book-name table. A book counts as referable whenever its abbreviation round-trips through the table, and Continuation draws a chapter from the book's full chapter count. Shrinking the set by deleting files afterwards would leave cross-references, plan-day entries and dictionary entries pointing into missing chapters. So the cut has to be known while generating. I'll add books, chaptersPerBook and planDays to Options, with empty or 0 meaning "all", and have the generators ask KeptChapters(book) and KeptPlanDays() rather than each reading the raw fields.

References records the kept chapter count per book and treats a book with 0 kept chapters as not referable. Continuation clamps its chapter range to at least 1 so a zero count can't produce an empty range. The dictionary probably has to shrink along with the plan days; that still needs checking in the plan-day generators. modulesOnly leaves bibleIni empty, so Write has to skip the configuration files in that case. LoadConfiguration reads EQUATEFILE into parallelNames before returning early, so the parallel modules take those names instead of the built-in ones. The command line gets --books with validation (1–66, no repeats, non-empty), --chapters, --days and --modules-only. A test should check that no generated reference names an excluded book or a chapter past the cap, and that modulesOnly writes no bible.ini.